When a port is closed while another thread is still mid-exchange, that thread can clear or read input after the reader is already gone. It may also touch the reader while it is being freed. A failed take of the input lock is also ignored everywhere. Closing should make the port count as closed immediately, so late exchanges fail cleanly. Callers should learn when input could not be reset or checked.

Today `close()` checks `m_open` and stops the reader, which deletes `m_reader`. It then drops the callbacks and closes the port. Only at the very end does it set `m_open` to 0, as a plain int. A thread that already passed the `m_open` check in `resetInput()` can therefore call `m_reader->takeInProgressLength()` while `stopIOReader()` deletes it. `MLock` with a -1 wait can also fail to lock, and `resetInput`, `queueInput`, `hasQueuedInput` and `read` all carry on as if they held the lock. So I make `m_open` a `std::atomic<int>` and clear it first, under `m_inputLock`. `resetInput` then looks at it again once it holds the lock. `stopIOReader` takes `m_reader` out under the same lock before deleting it, and the reader's destructor waits for any thread still running.

I considered simply moving `m_open = 0` to the top. Without the lock, that still races with a reset that already passed its first check. `resetInput` now returns false when it cannot lock, so its declaration changes. `hasQueuedInput` answers true in that case, so a failed exchange takes whatever input is queued. Callers of `resetInput` still need a look. A test should close the port while a `resetInput` waits on the lock, and confirm that nothing touches the freed reader.